The old hearth house's side walls stand hard against the gables' tabs. When a gable is lifted out, its tab drags a wall up its face and tips it over. The old walls should stand a little clear of the tabs, so that taking the house apart piece by piece works. The test that checks where each part sits should expect the new wall positions, held to a tighter tolerance.

The test HearthOldHouseStandsStillUntilTakenApart checks each part against its table offset part.dx/part.dy. It allows 0.02 of drift and requires each part to stay upright. For the side walls, part.dy still encodes the position where the walls touch the tabs. Once the old walls move half a centimetre outward in their channels to OLD_WALL_AT, that dy is wrong for them. The parts with dy == 0 (chimney, back, front, roof) keep their offsets.

I take the wall's side from the sign of part.dy, using copysign, and use OLD_WALL_AT as the magnitude. I don't add another table column. That keeps a single source for the distance. With the walls now clear, the roof should not jump at the start, so I tighten the tolerance to 0.01. The failure message has to print the same corrected dy. The shared constants probably need to keep the ridge layout apart from the wall stance, which the guide-drawing code uses for its new-house offset.